The llama-server process we launch does not turn on its metrics endpoint. Without it we cannot scrape request, throughput and slot statistics from the running server, so we have no view of how a loaded model is behaving. Every server we start should come up with metrics enabled, whatever the user has configured for GPU layers, context, sampling or host. The rest of the launch command should stay as it is today, and the command-line tests should still pin the exact argument order and values.

TLlamaProcess::BuildCommandLine and BuildArguments turn a plan (binary path, model path, config) into the llama-server invocation. Today the order is: quoted binary, -m with the quoted model, -c, -t, then -ngl with its count unless GPU layers are set to auto, then -b, --temp, --top-k, --top-p, --host and --port. Nothing asks the server to publish metrics, so the endpoint is off for every process we start.

The fix is to emit the bare --metrics switch on every launch. I'll put it right after the -c/-t/-ngl block and before -b. It takes no value and doesn't depend on config, so it should be unconditional. The other choice would be a config field to toggle it. I'm not doing that, because the need is to always have metrics and a toggle would add a setting nobody has asked for. Both builders need the change, and the quoted command line and the argument vector must agree. BuildCommandLine probably derives from the same argument list, but I still need to check that.

Edge cases: in auto mode -ngl is left out, so the switch must follow -t directly and the string must read " -c 0 -t 4 --metrics -b ". The auto test should keep asserting that -ngl does not appear anywhere. The locale test, where the user's decimal separator is not a full stop, is the fragile one. It reads args[12] and args[16] as the temp and top-p values. Any new argument before -b moves those indices, and they would also move depending on whether -ngl is present.

So the tests need updates. The worked example's full expected string and vector get --metrics between "-ngl 0" and "-b 512". The auto test's substring gets the switch too. In the decimal test I'll stop using fixed indices and look up the value that follows --temp and --top-p, with a "(missing)" sentinel when the option or its value is absent. The test still checks for "0.7" and "0.05" written with a full stop, and it won't break the next time an argument is added.